The damaged-file tests cover pages damaged, and tables, columns or stored queries changed by another program. They miss three things a user can really meet. One is a table that another program replaced with a view of the same name: it still reads but takes no writes. The other two are a FIFO, or a symbolic link to nothing, sitting under the database's journal name. These three cases should be in the table of damaged files with the right outcome, so that they stay handled.

The test keeps a list of damage cases in kCases. Each row pairs a TFile value with a description and a TKind, and Make builds the damaged file for each value. Changes "by another program" go through test_support::ExecPastTheEngine, which runs SQL straight on the file. I am adding three values. A view that takes a table's name passes every read, so it belongs with the other schema changes under TKind::Incomplete. The file lacks a writable table, but it is not unreadable. I build it the same way as the others: rename Giornale to Vecchio, then create a view Giornale over Vecchio. The other program changes the file that way, so I script it the same way rather than editing the catalogue by hand.

The two journal cases are a different kind of damage. The database file itself is sound, but a file named with the path plus "-journal" is a FIFO, or a link to a missing path. SQLite would read the FIFO before anything else, and block for ever. Nothing could be written through the dangling link. So both are TKind::Unreadable, and opening should fail at once. Other changes probably add that refusal in the store. Make builds them directly with mkfifo and QFile::link, and I use ASSERT so that a setup failure stops the case instead of testing a sound file. The mkfifo call probably needs sys/stat.h if this file does not already include it.

The tests should pin down three things. The view case gets the Incomplete verdict and message. Both journal cases get the Unreadable verdict quickly, with no hang. The short comments on the rows say why each kind was chosen.